The gallery settings panel applies its edits straight to the gallery, so changes to size, colours, border, player buttons and sounds cannot be undone. Each of these edits should become an undoable step in the gallery's history, with a readable name, so users can take back a mistaken change.

Right now each handler in the settings panel calls a GalleryDocument setter directly: setWidth, setFillColor, setBorderOn and the rest. The player checkboxes flip visibility and mark the gallery modified. Nothing is recorded anywhere. The document now owns an EditHistory, so I route every control through it. The panel gets a history() accessor that forwards to m_gallery->history(). The simple properties use assign with a getter/setter pair. Width and height go through setBounds with a series keyed on the spin box, so that stepping the spin box probably merges into one undo step rather than many. The player buttons use the checkbox's own caption as the step name.

Sounds are the awkward part. Browsing or removing a sound creates or releases working copies and touches several fields together. I want a single changeSounds(text, edit) helper. It would snapshot GalleryDocument::sounds() before and after the edit and record a step that calls restoreSounds, which does not make a new copy. dropSound would probably handle working files that are no longer referenced. Its exact job still needs a look against how the copies are released. A test should show that undoing a removed sound brings back both the name and the working path, that unchanged snapshots record no step, and that a spin-box drag undoes as a single step.